The record-table interface mixes French and English names. LigneTable, TitresColonnes, LigneNomSeul, TableDossier and kColonnesTable sit beside RecordRow, ReadRow, ListRecords and RecordListing. Callers in the display dialog, the workbook export and the tests have to remember which half of the vocabulary each name uses. I want this public surface named consistently in English, with no change in behaviour. The columns, titles, row contents, ordering and error handling must stay exactly as they are. The motivation is readability and consistency as more of the module moves to English names.

Today this module builds the record table of a folder. A row type, LigneTable, is a fixed array of strings with kColonnesTable columns, which is 14. TitresColonnes returns the static title row. RecordRow and ReadRow build a row from a header. LigneNomSeul builds a row holding only the name for a record that cannot be read. ReadRows fills rows in parallel. ListRecords produces a RecordListing, and TableDossier wraps ListRecords for callers that want the whole table. The newer pieces already have English names and the older ones do not. That inconsistency is the whole problem. Nothing here is broken.

I am going with a straight rename: LigneTable becomes TableRow, kColonnesTable becomes kTableColumns, TitresColonnes becomes ColumnTitles, LigneNomSeul becomes NameOnlyRow, and TableDossier becomes FolderTable. I considered keeping the old names as aliases or thin forwarding functions so callers could move over gradually. The set of users is small, though: the header, this file, the grid dialog, the workbook writer and its tests, and the record-table tests. Leaving both names would just prolong the mix this change is meant to end. So I change every use at once and let the compiler catch anything I miss.

I leave parameter and local names alone, such as nom, dossier, erreurs, fils and enTete, and the French struct EnTeteEnregistrement from the reader. Renaming those reaches into other modules and is a separate job. Test helpers like DossierTemporaire and the grid model's Remplace and Lignes also stay as they are. The title strings and the 14-column count stay identical. The default arguments of the folder-table function also stay identical: a null error vector and one thread.

Several other places need updating. The header declarations and their comments must match, including the rows member of RecordListing. The grid dialog needs its initial empty row and the return type of Table() changed. The workbook tests build sample tables from the title row and a name-only row, and need the new names. The record-table tests need them too. I also need to look for any other caller of TableDossier or LigneTable elsewhere in the project, such as the command-line front end or the spreadsheet writer's signature. Anything I miss will fail to compile rather than misbehave, which is reassuring.

No new behaviour needs pinning down. The existing tests become the check that the rename is purely mechanical, once they use the new names. They cover several things: the title row compares equal to ColumnTitles with "File Name" first and "F vert" last, and a full row matches its expected cells. A folder with only non-record files yields just the title row, and a missing folder still throws FileError. The listing keeps the byte order of the names. A name-only row still passes through the workbook export with the decimal-comma handling unchanged. If these all pass unchanged apart from the names, the rename has not altered anything.